Two things go wrong today. Text longer than 32,767 characters typed or loaded into the form's line-edit fields is silently cut off. Saving over a file that another program changed since it was opened overwrites it without asking. Both lose data, so long text must survive in full and the user must be warned before overwriting.

The textBox helper builds each QLineEdit from text and places it, but never sets a maximum length. Qt keeps at most 32,767 characters by default and drops the rest without a word, so a long field from a loaded document is quietly cut short. I raise the limit to std::numeric_limits<int>::max() so the field never truncates, and I add a comment saying why. A test should put a string longer than 32,767 characters into such a box and read back the same length.

For the overwrite check, the file commands now compare session_.stamp against the file on disk before saving in place and ask the user if they differ. That only works if every path that loads a document records a stamp. Form_Load takes the first document from the command line but does not keep first.stamp, so I store it in session_. An invalid stamp means no check, which fits new documents.